While a bulk load runs, the nodes written so far are not in the full-text index. The whole index is only rebuilt from every node row when the load finishes, so search cannot find anything mid-load. We want to be able to index the loaded text part-way through a bulk load, without the finish step indexing those nodes a second time. Separately, a first build into a fresh file should not pay for an on-disk journal, syncs or a memory map, and should still end up in the store's usual WAL journal mode.

Today `finish_bulk_load` creates the deferred indexes and then runs `kRebuildNodesFts`, the FTS5 'rebuild' command that reads every node row in one pass. It is the only point where bulk-loaded text reaches `nodes_fts`. I add a `Database::index_bulk_text` that only acts in Bulk mode. It reads `coalesce(max(id), 0)` from `nodes`, returns early if that equals `bulk_text_upto_`, indexes the rows above the mark, and then moves the mark. The finish step reuses the same helper with `std::exchange(bulk_text_upto_, 0)`, which also resets the mark. When the mark is 0 the one-pass rebuild is still the cheapest route. Otherwise I need a new statement, `kIndexNodesTextAfter`, that inserts into `nodes_fts` by rowid for `id > ?1`. Running a rebuild there would redo every row already indexed. This relies on node ids only growing during a bulk load. Rows changed or deleted below the mark while loading probably need a separate look.

In the same file I add the build pragmas: an in-memory journal, so a rollback still works; `synchronous = OFF`; `mmap_size = 0`; and a WAL switch for before the file is put in place. Their callers live elsewhere. Tests should check that a search after `index_bulk_text` finds the loaded nodes, that calling it twice is a no-op, that an empty table is handled, and that finishing after a partial index leaves exactly one FTS row per node.